Clicking an empty program slot on the launch page ("+") goes straight to a raw file-open dialog. This makes adding an installed application awkward, because the user has to hunt for its executable or desktop entry by hand. Filled program slots also give no way to point them at a different application. Clicking an empty program slot should instead offer a list of installed applications to pick from, with a way to browse for a plain file. A desktop entry's own name should be suggested as the caption. A program slot's right-click menu should offer the same choice whether the slot is filled or empty. Web slots stay as they are.

Today every launch-button click goes through LaunchActions::launch. That one call decides whether the slot is empty by comparing the caption with kPlus. If the slot is filled, it opens the target. If it is empty, a web slot gets an address input box and a program slot gets platform_.dialogs.openFile followed by fillProgram. Because the whole decision lives inside that one call, the page has no place to put a chooser dialog between the click and the fill.

I'm splitting the click into its parts. empty() is the caption check, and accepts() reuses it. open() launches a filled slot. addWeb() keeps the old web flow. fillProgram becomes public so the page can call it with whatever path is picked. The click handler in buildGroupTab then branches on its own: open a filled slot, call chooseProgram for an empty program slot, and otherwise run addWeb inside act, returning false because no icon is written. chooseProgram builds an ApplicationChooser from platform_.applications, icons and dialogs, parented to window(), with WA_DeleteOnClose. It uses open() rather than exec(), so the event loop keeps running. On accepted it reads chosenPath() and runs fillProgram through act, which presumably keeps the existing AppError handling for icon writes. The chooser pointer is captured in the lambda; that is fine because the closed dialog's deletion is deferred, so it still exists when accepted fires.

The context menu is attached only to program slots, and it holds a single "选择程序…" action. The menu itself is WA_DeleteOnClose. It is positioned by mapping the point through widgets(g, n).launch, which avoids capturing a raw widget pointer. Offering the chooser on a filled slot means fillProgram can replace what the slot holds. I should check that overwriting a filled slot leaves the slot and icon state consistent.

fillProgram changes too. For a .desktop path it asks platform_.applications.describe for the entry's name, pre-fills the input box with it, and uses it when the answer is empty. Otherwise it falls back to the file name. For a root folder, which has no file name, it falls back to the path itself. Tests need to drive the click through the chooser's browseFile button, then reject the chooser when a file dialog is cancelled, and check which applications the chooser lists and what its filter shows.